When a TAB-separated text export has an empty field, which happens when the monitor had no reading for that column, the import collapses the adjacent TABs. Every later column then moves one place left, so values land in the wrong columns, and RR or pressure may come from the wrong field. TAB-separated files should be read column by column exactly as written, with an empty field counted as its own column.

Right now both TextLayoutOf and SplitTextLine pass each line through CollapseBlanksAndTabs before anything else. TextLayoutOf takes the separator and column count from that collapsed line, and SplitTextLine cuts the collapsed line into fields. For blank- or comma-separated files this is harmless. When TAB is the separator, two consecutive TABs turn into one, so the empty field vanishes and every field after it shifts. The header-derived columnCount can also come out too low.

I'm adding a helper, PrepareTextLine. When the separator is '\t' it collapses only runs of blanks, using StrCollapse(line, ' '). For any other separator it keeps the existing CollapseBlanksAndTabs. Separator detection itself still runs on the fully collapsed line, because SeparatorKind has to choose a separator before the choice can depend on it. After that, the column count and the splitting both go through the helper, so they agree. An empty field now comes through as an empty string. The header comment on ConvertTextText should say that a row with an empty RR field is not a beat, and the SplitTextLine comment has to describe the new rule. Tests should cover a TAB line with an empty middle field keeping later values in their columns, an empty RR field producing no beat, and blank-separated lines behaving as they did before.